The shared builders for the sight-reduction sheets each return a heading block with its values already attached. The hour-angle head always places cells 103 and 104, and the declination block always places cells 15, 16, 18 and 19. Their notes are fixed too: the interpolation note of the hour-angle head always reads "colonne Soleil, planètes", and the declination notes get their offsets through a small ad hoc struct. I want the labels and the values of these blocks kept apart, with their note texts and placements given by each sheet. This sheet and the Sun sheet should look exactly as they do now.

Today this sheet calls TeteAngleHoraire("Calcul de AHag", "AHao pour"). That call draws the head of lines 12 to 19 and also pushes Valeur(103) on line 15 and Valeur(104) on line 18. BlocDeclinaison(36, {45, 40, 20}) works the same way: it draws the declination labels from line 36 with its three notes 45, 40 and 20 twips low, then appends the values. LibellesHauteurObservee(12) takes no text. The result is that a sheet cannot change a note or decide where a value goes without adding another special case to the shared code. The DecalagesNotesDeclinaison struct is one such case already.

I'll turn the shared builders into labels-only versions and give them the texts they need. The hour-angle head takes its interpolation note as an argument. The declination labels take the offset of the hours note, plus the two correction notes built by a separate helper, which I call here with line 46 and offsets 40 and 20. The values come from a separate ValeursDeclinaison. On this sheet I add cells 103 and 104 myself at XV 15 and XV 18, the same positions the head used. The altitude labels now receive the tables note and the "hauteur observée :" text. Line 22's own note moves to the TexteFeuille form so it matches the other notes, keeping column XL, line 22 and 45 twips.

I could have added more optional parameters to the existing blocks, but that keeps the values tied to the labels, and defaults like the current struct hide which sheet needs what. The Sun sheet has to change the same way, passing zero offsets and its own values. Any other sheet that uses these builders still needs a look. A test should render both sheets and check that every note lands on the same line and offset as before, that cells 103, 104, 15, 16, 18 and 19 appear exactly once and in place, and that no value is drawn twice or lost.